The app keeps instance sockets in a per-user folder, but if that folder already exists it is used whatever its owner or permissions. In a shared temporary folder it may belong to someone else or be open to others. Such a folder should be ignored, with no listening and no lookup.

Right now `InstanceFolder` checks only whether the folder exists. If it is missing, it creates it with `mkpath` and then narrows the permissions to the owner. If it already exists, it is returned unchanged, so `FindInstance` connects to whatever sockets are there and `InstanceListener` listens inside it. I want to create the folder with `::mkdir` at mode 0700, so it is never open to others, not even briefly, and accept `EEXIST`. Then I `lstat` it, so a symlink does not count as a real folder, and require that it is a directory, that it belongs to `getuid()`, and that no group or other bits are set. If any check fails it returns empty. I refuse instead of calling chmod, because changing a folder that may not be ours is wrong, and calling chmod would be wrong even when it is ours.

An empty result must not turn into a socket path under the root or a lookup in the current directory. So `FindInstance` returns no name, the listener returns before it listens, and the header comment says what empty means. The test creates the instance folder inside the runtime folder with all permissions. It then checks that `InstanceFolder` is empty, that the listener is not listening, that `CloseRunningInstances` returns, and that nothing is written into the folder.